The forms helper code and the neighbouring sources do not follow one layout. Case labels sit flush with their switch, some short functions are squeezed onto one line, parameter lists break at different points, and closing namespace comments use a single space. The result is hard to read and makes diffs noisy whenever someone touches a line. The sources should be brought to the project's single formatting style so that later edits produce clean, minimal diffs. Behaviour, names and signatures must stay exactly as they are; only layout changes.

The file currently mixes styles. In qcolour, the case labels of the switch over sysColourIndex are flush with the switch. makeButton and menuItem wrap their parameter lists early, after caption. FormTimer::setInterval and setEnabled are crammed onto single lines with several statements, and fire is squeezed onto one line. The closing comment reads "} // namespace forms". None of this is wrong, but it does not match the wider-column, indented-case style I want everywhere, and the header and the grid and main-window sources have the same drift.

I am reformatting mechanically to the formatter's style rather than hand-tidying only the worst spots. A hand pass would leave the code half-consistent and invite the same churn next time. So the rules are: case labels indented one level inside the switch, parameter lists packed to a longer line limit before wrapping, one statement per line in function bodies, if/else bodies on their own lines when either branch needs it, and two spaces before trailing comments, including the namespace closer. In FormTimer::apply, the if/else around timer_.start and timer_.stop goes onto separate lines. The condition enabled_ && interval_ > 0 and the std::max(0, ms) clamp stay exactly as written.

The same rules have to reach the header's declarations of makeButton and menuItem, so the wrapping matches the definitions. They also apply to the ControlArray template line and to the switch blocks, loops and anonymous struct arrays in the grid and main-window sources. In the grid's colour switch, the combined "case kColorWindow: default:" splits onto two lines and keeps its fall-through meaning. I must not reorder cases, merge statements or touch any token beyond whitespace and line breaks.

Since nothing semantic changes, no new test is warranted. The existing tests should pass unchanged, especially the ones that look up buttons and actions by objectName and the ones that cover timer enable and interval behaviour. A compile of every touched translation unit, with warnings unchanged, is the real check. Running the formatter a second time should produce no further edits.